The settings window has no direct hold on the global hotkeys. While the user presses a new key combination, the live hotkeys can still fire. When new hotkeys are applied, the window cannot learn which ones failed to register. The user should get immediate, accurate feedback when rebinding capture, profile selector and edit-last-submission.

Right now `setupShortcuts` reads the config and builds the `post` lambdas inline. Each lambda only queues the matching slot with `Qt::QueuedConnection`, so the slot runs after the native key event. It then registers the three `ShortcutId`s on `shortcutListener` and calls `startListening`. Apart from the `shortcutsChanged` → `reloadShortcuts` connection, the window has no way to register a new combination and get an answer back, or to silence the hotkeys while it records one.

I'll make `Application` implement `gui::HotkeyControl` with `applyHotkeys` and `setHotkeysPaused`, and have `setupGui` pass `this` to the window through `setHotkeyControl`. I prefer an interface to more signals because `applyHotkeys` has to hand back a result synchronously: a vector of `ShortcutId`, probably the ones that could not be taken. The interface also keeps the gui side free of `Application`.

The registration moves into `registerHotkeys`, which takes the three values. Both `setupShortcuts` and `applyHotkeys` can then share it. The callbacks still only post, and registration has to work while the listener is already listening.

A test should check that applying a combination held elsewhere reports that id. It should also check that paused hotkeys do not fire and that resuming brings them back.